The `lumitag export` command line gives less than the export dialog does. A pose export with no meta file given finds no keypoint definitions on its own. The summary prints the output folder raw. It also never tells the user how much was left out, either because it fell below the minimum confidence or, in a segment export, because an object had no outline. Users need that count to trust the dataset, and the command line should match the dialog.

Right now runDatasetExport passes line.options straight to exportDataset. It prints the dataset folder with qPrintable(line.options.outDir). After that it lists the image count, the per-split image counts, objects and images without annotations, and nothing more. The dialog is also getting changes: it fills keypointMetaPaths from detectorMetaCandidates() when metaPath is empty and the task is Pose, and it shows the output folder through printablePath. The CLI should do the same. Otherwise the same request exports different keypoints depending on which front end the user picks.

I make a mutable copy of line.options, fill in keypointMetaPaths under the same condition, and use that copy for the export and for every line of the summary, including the split names. That keeps the printout in step with what actually ran. Pulling in the PrintablePath header lets the folder print through printablePath. The report now has belowConfidence and imagesBelowConfidence, plus withoutOutline and imagesWithoutOutline. I print the confidence line only when minConfidence > 0, and the outline line only for DatasetTask::Segment. This is unlike the dialog, which shows each line only when its count is above zero. The console shows zeros under the relevant option, so the user can see the filter ran. A test should check that a pose export without a meta path picks up the detector candidates, and that each summary line appears only under its option.